The trace log has two promises that no test checks. First, the time stamp on each line should be in UTC whatever the machine's local zone is, and switching the log time options to local time should give local stamps instead. Second, every wording in the message catalogue, printed the way later subsystems print it, should resolve to its catalogue code. A repeated wording should resolve to its last code, and a leading or trailing newline in the caller's format should not change the result. Both need tests now, before more subsystems start depending on them.

The debug object stamps each trace line. `set_logtimeopts` takes a format and a zone choice, and `utar_flags_enums::lz_local` is one of the choices. The default is meant to be UTC. A separate map, filled once by the constructor, turns catalogue wording into a code through `debug::lookuperr`. That function returns the code and can hand back a pointer to the text it matched. Neither behaviour has a test pinning it down, so a regression in the default zone, or a wording that never reaches the map, would go unnoticed.

For the stamp, I run the test under a zone far from UTC. India's offset includes half an hour, so mixing up local time and UTC would change the minutes as well as the hours. I can't predict the exact second, so I bracket it. I format the current time before and after the `DB->msg` call in the same "%Y/%m/%d-%H:%M:%S" layout, then require before ≤ stamp ≤ after. Because the layout has a fixed width, comparing the strings works like comparing the times. The stamp is the first 19 characters of the line, once the fixture's `stamped` check has passed. I loop twice in one test: first with the defaults, then after switching to `lf_default` plus `lz_local`, computing the expected bracket in the matching zone each time. This covers both that the default is UTC and that the option really switches. The loop never resets to UTC, so the default case has to run first.

For the catalogue, I walk every row of `msgcatalog::rows`. I don't expect `row.code` itself, because a wording can appear more than once. Instead I expect `msgcatalog::code(row.text)`, which should be the last code for that text, and the trace log's map has to agree with it. I also check that the returned rest pointer is the row text itself. With a trailing newline, and then a leading one, the result must be the same code. As a negative case, a wording with a newline in the middle followed by extra text must return 0, so that newlines are only forgiven at the ends.

Alongside the tests, the debug header probably needs the surface that later subsystems expect. That means no-op `servlog`/`dstservlog` hooks, the default log names, aliases to the catalogue arrays, and a test level. None of this changes the behaviour these tests check, but it belongs with them so those callers compile against the same interface the tests exercise.